Several source files, including the parameter-handling code, its header and the tests, do not match the project's current formatting rules. Pointer-to-member declarations space the `const` inconsistently. Short `case` bodies are split over several lines while similar ones sit on one. Brace-initialiser lists wrap at a narrower width than the rest of the code. I want the code to read the same way everywhere, and I want a formatting check to report nothing, with no change in behaviour.

Right now the static pointer-to-member tables kWorkingValue, kDrive, kGainFactor and kCurve are written as `ParameterSide::* const` in both their definitions and their declarations. In ParameterSide::apply, the threshold case spreads over three lines. The gain case right below it is a single line, which makes the switch look uneven. The tests and the unit-value conversion have the same kind of drift. Some aggregate initialisers are packed tightly and some calls are wrapped by hand. Other short bodies, such as the `same` helper and the gain case in unitValue, are broken across lines.

The likely cause is that these files were last formatted under different settings: a narrower column limit, a space between `*` and `const`, and no short case labels on one line. The fix is to run the formatter over every affected file rather than adjust individual spots by hand. A hand edit would probably drift again the next time anyone formats. It also matters that the header declarations and the definitions change together, so that a search for `ParameterSide::*const` finds both.

Nothing semantic should move. The threshold case must still store driveFromThreshold(value) into `this->*kDrive[p.band]` with relaxed ordering and then break. The table contents and their order stay the same. The initialisers in the tests must keep their field order (frequency, Q, selector, threshold, drive, gain × 2), and the parameter-set arrays must keep every entry. I will watch for the formatter merging the two trailing parameter sets onto one line, which should only change layout. The existing audio and parameter tests should pass untouched, and a formatter dry run over the tree should report no differences.